Right now the output subfolder name, whether it comes from a job file or from --out-dir, can contain ".." and so put outputs, and any folders the run creates, outside the source's folder. The run should refuse such names before it creates or writes anything, exit with code 2, and print a clear German message.

OutputFolder and OutputPath take the source's folder and append out_dir to it with no checks. A name like "..\raus" or "W/../../raus" therefore climbs out of the source's folder. The overwrite guard only catches outputs that land on a listed source. I am adding a predicate, OutDirLeavesSourceFolder, that splits the name at both "/" and "\" and reports true if any level is exactly "..". Job files may come from Windows, so the check has to split on both separators. I am deliberately not rejecting a leading separator in this header: the name is always treated as a subfolder here. On the command line, an absolute path starting with "/" is probably better rejected by the option parser, with its own message. The refusal text lives in a shared constant, and the name is appended after it.

The plan and the run probably need a flag, out_dir_refused, so that both the dry run and the real run refuse before doing anything, and the caller prints the text with the name. The usage text and the description of exit code 2 need updating too. The tests should cover a job file with "..\raus", the same job with --dry-run, and --out-dir "W/../../raus". Each should exit with 2 and give the exact stderr text and empty stdout. An absolute --out-dir should be refused by the option parser, and the test should check that no "raus" folder and no extra files exist afterwards.